After a reset, QuillSynth should play exactly as a newly created synth does. Today it does not, because oscillator phases, drift, LFO and noise generators, glide, the note clock and similar running state all carry over from before the reset. Rendering after a reset therefore differs from a fresh instance. That breaks the expectation that a reset device plays as a fresh one.

Today reset() clears the voice, the delay and the spring, then calls clear_notes(). prepare() calls clear_voice() and clear_notes() itself. Neither path touches the synth's running state. That state is the arpeggiator clock, glide, velocity and accent, the last and displayed note, the note-on and own counters, the oscillator phases and sub phase, the four drift generators and their counter, the two LFOs, the noise and modulation-noise generators, the pink filter state and osc3_value_. So a synth that has already played keeps its phases and random sequences after a reset. Its output drifts away from a fresh instance.

I'll add a clear_running() that puts every one of these back to its initial value. The seeds need to live in named constants so the reset and the member initializers both use them and cannot disagree. reset() calls it. prepare() will call reset() instead of duplicating the clearing steps, which also clears delay and spring after preparing them. A test should render a fresh instance and a used-then-reset one and require identical output, in the same way as the other devices' reset checks.